Keyed comparisons of large files are slow at pairing each changed line of file 1 with its partner in file 2. The pairing decodes and lower-cases every key as text, even though most keys are plain ASCII. The machine-readable outputs also say little about changes: the JSON summary should report duplicate keys in each file and, with a key field, how many changed lines differ in each field. The CSV should give each changed line's partner. An unknown field name should raise its own distinct error so callers can tell it apart from other failures.

Today `findChanges` finds partners in three steps. It runs a full `LineMatch::Of` between the keys of the changed lines of file 1 and the keys of the shared lines of file 2, only to learn which lines of file 2 carry a changed key. It then builds a `std::unordered_map<QString, Candidates>` keyed by `matchedKey`, which turns each line into a `QString`, through `AnsiCodec::Decode` for a byte line, trims it and lower-cases it unless case counts. Finally it looks each changed line up again through the same string path. For byte lines that are pure ASCII, this decoding and allocation is wasted work. The extra matching pass also scans file 2 a second time.

My plan is to drop the `LineMatch` step and key a `QHash<QByteArray, Candidates>` by a byte form of the key. I seed the hash with the forms of the changed lines of file 1. I then walk `sharedB` once, and a failed lookup takes the place of the old `bInA` filter. The form must be equal exactly when `LineMatch` would call two keys the same. An ASCII byte line, trimmed with `comparedPart` on bytes and with A to Z folded by hand, stays as its bytes. Anything else goes through the old string path. If the result is ASCII after lowering, it is stored as Latin-1, so a text line and a byte line with the same ASCII key still meet. Otherwise the form is a 0xFF marker followed by the UTF-16 of the text. Since 0xFF never occurs in ASCII, a non-ASCII form cannot collide with an ASCII one.

A few edge cases need care. The test for ASCII treats `char` through `uint`, so negative chars count as non-ASCII, which is what I want. I still need to check two things: that the byte overload of `comparedPart` trims the same blanks as the string one, and that `lowerEachCharacter` folds only A to Z within ASCII. If either differs, the fast path would split keys that `LineMatch` joins. The `Candidates` rule stays as it was: a changed line's partner is the first line of file 2 with its key that is the same record as no line of file 1, and otherwise the first line with that key. Because `LineMatch` used to take care of cancelling, the loop over `sharedB` now calls `ThrowIfCancelled` whenever `k & 0xFFFF` is zero.

For the outputs I add `ForEachChange`. It walks `comparison.partners`, skips lines of file 1 that are not listed and lines with no partner, and hands each row the line numbers, the raw bytes of both lines, and the `Records::Change`. Text lines are encoded back with `AnsiCodec::Encode`, so a consumer always gets bytes. When both lines are bytes, it first tries `Records::BetweenBytes`. It falls back to `Records::Between` on `LineText` whenever either line is text or the byte path declines. Buffers are reused across rows. The summary's `changed_by_field` and the CSV's partner column are built on this.

In `compare`, a problem reported by `ResolveFieldNames` now throws `UnknownFieldName` rather than a bare `RuntimeError`, so callers can react to a bad field name specifically. The header include also switches from `<unordered_map>` to `<QHash>`.

Tests should cover several cases. With Match Case off, keys that differ only in ASCII case must pair, and so must keys that differ in non-ASCII case. With Ignore Blanks, keys that differ only in blanks at their ends must pair. A text line and a byte line holding the same ASCII key must pair. A non-ASCII key must never pair with an ASCII one. The partner choice between the first other record and the first line must match what it was before. Cancelling during a large file 2 must stop the work. For each row, the output of `ForEachChange` must equal `ChangeOf`. An unknown field name must surface as the new error type.